When a polygon's span is hidden behind what is already in the depth buffer, which happens often and sometimes for the whole span, the span filler still sets up every interpolated value first: colours, texture coordinates, lighting and the column steps. Only then does it find that nothing is visible. That is wasted work on the hottest path of the rasteriser. A span whose visible run is empty should cost only the depth comparisons. The rendered pixels, the depth results and the coverage statistics must stay exactly as they are today, including for spans that start left of the frame and for the "as OpenGL" shading.

Today fillSpan computes the per-column value and step arrays for every stepped slot, advances them when xStart is negative, and only then works out rowEnd, calls queue.prepare, counts fragmentsCovered and calls visibleRun on value[slot::depth] and step[slot::depth] to find end. If visibleRun returns zero, every step computed before it was wasted. For spans that are wholly occluded, which is common in deep scenes, the set-up is most of the span's cost.

I want to move the depth decision to the front. First come rowEnd, a clamped xFirst = max(xStart, 0), queue.prepare over [xFirst, rowEnd), the depth row, beginSpan and the fragmentsCovered count. Then I compute the depth step alone from left and right, advance it by -xStart columns when the span starts off-frame, and call visibleRun. If xFirst >= end, I call endSpan and return before touching any other slot. The later clamping of x to zero is then just x = xFirst.

The subtle part is that this depth sequence has to equal the one the loop would have produced. The loop reaches only the columns before the end that visibleRun finds. If the early depth is rounded differently from value[slot::depth], a pixel at the boundary of the hidden end could flip. I compute depthStep as a division by n and the offset as a float multiply by -xStart, mirroring the k * step[c] form. I still need to check that the depth slot's step in the set-up comes from the same arithmetic. If the set-up multiplies by a reciprocal perColumn, the two can differ in the last bit, and then one of them has to change to match the other. An alternative would be to keep a single computation by hoisting only the depth slot out of the step loop. But the step loop is shared across all slots and remapped through spanSlotOf, so a separate, matching expression is the simpler and less invasive choice.

Under the "as OpenGL" shading with exact gradients (centreDepth), depths are taken at pixel centres, so the corner-based run does not apply. There end stays rowEnd as before, and the early exit only triggers when the span is empty on-frame. The spanBySpan condition (an output sink or matchOpenGL) moves up with the rest but is still used only for the final flush. One consequence I must look at is that the early return now skips queue.flush(). Nothing of this span was committed, so probably nothing is lost. Still, I should confirm that anything queue.prepare leaves pending under span-by-span shading is flushed elsewhere, and is not relying on this span's flush. fragmentsPlotted would add zero anyway.

Edge cases are a span entirely left or right of the frame, where xFirst >= rowEnd; a span starting at negative x, where the depth offset and the later value offset must agree; a fully visible span; and n equal to one. The earlier return on n == 0 already guards the division.

Tests should render scenes with heavy overdraw and with polygons crossing the left edge, then compare colour and depth buffers bit for bit against the current output, both with and without matchOpenGL. The fragmentsCovered and fragmentsPlotted counters should also match exactly. A focused case worth pinning is two nearly coplanar surfaces, where any rounding difference in the early depth would show up as changed pixels along the seam.